The modes that dump benchmark inputs as raw doubles handle failure unevenly. In this file, write_data reports a failed open but gives up silently on a short write, write_det reports nothing at all, and neither checks whether closing the file succeeded, so a failed final flush can leave a truncated .bin behind while the run carries on. Several other benchmarks repeat the same open/write/close code. Every raw-double dump should either be written completely or fail with a message on stderr naming the file, and then return non-zero.

Both write_data and write_det open stem + ".bin" with fopen, fwrite the matrix's doubles, and call fclose without looking at its result. write_data calls perror only when the open fails and returns 1 with no message when the write comes up short. write_det returns 1 silently in both cases. Because the close result is dropped, an error that only appears when buffered data is flushed goes unnoticed, and the direct run and the .best or .detbest output then follow a data file that may be incomplete. The same block appears, slightly varied, in the other benchmark sources. One of them has its own local write helper that does check fclose.

I would rather not make that local helper public or patch each copy separately. I'll add one inline function in the shared bench header next to SummaryReporter. It opens the file in binary mode, requires the element count from fwrite to equal v.size(), treats a non-zero fclose as failure, and calls perror with the path whenever any step fails. It returns a bool, so each caller shrinks to a single line that returns 1 on false. An empty vector still counts as success, because fwrite returns 0, which equals its size. On a short write, the errno that perror prints is whatever the write or close left behind. That is good enough to tell the cause.

One knock-on change: f is currently declared for the .bin file and then reused for .best and .detbest. Once the .bin code moves out, FILE* f has to be declared where those text files are opened. A test should point the prefix at a directory that cannot be written to, and check for a non-zero return and a stderr message naming the .bin path. It should also confirm that each .bin holds exactly the matrix's doubles.